The auxiliary ledger's period check always rereads the first and current periods from the account set. The command line and the windows already hold the session's periods, and the books are checked against those, so the ledger should be checked the same way. The lookup that picks a ledger's print source (report key, caption, title, third header label) is private to the command line, so windows cannot share it. Months outside 1..12, or a start after the end, should be refused up front. The header should also say plainly what the ledger functions throw and what a parent code or summary account covers.

Today `checkAuxLedgerQuery` takes a `Database&`, calls `readAccountSetInfo` and hands the periods to `periodRefusal`. The `ledger` command already holds an `info` with `currentYear` and `currentMonth` for its defaults, yet the check reads the set a second time. That can disagree with the session the rest of the command uses. I'll add a form that takes an `AccountSetInfo` and keep the database form as a thin wrapper that reads the set and calls it. The existing callers keep working, and the command switches to passing `info`. In the header I forward-declare `AccountSetInfo` rather than include its header, since only a reference is needed.

The command line also has a local `sourceOf` that walks `auxLedgerSources()` to match dimension, kind and view, and it throws `std::logic_error` when nothing matches. A window printing the same ledger needs exactly this. Copying it would let the two drift apart, so it moves into core next to `auxGeneralLedgerData` and `auxDetailLedgerData`. Because it returns an `AuxLedgerSource`, the ledger header now includes `aux_ledger_columns.h`. The command line and the data file can drop their own include and get it through the ledger header.

For the comments, the check should say it also refuses months outside 1..12 and a start after the end. Whether `periodRefusal` really does both still needs a look. The ledger functions should document `std::invalid_argument` for the same bad ranges, so a caller that skips the check fails loudly instead of getting empty rows. I also want them to state that a parent code (not for projects) and a summary account sum what lies below them, and that the detail ledger lists those lines. The opening row's month field holds the start month, probably; the comment on `AuxDetailRow` should say so.

Tests should show both forms of the check return the same message for each case. Worth pinning while here: cancelling part way keeps the rows already done, and the reported total stays fixed at 12 for 4 codes by 3 accounts. A code such as "0%" or "0'" must match only as literal text, never as a pattern. And the code-column indexes should stay in use.